Our test helpers cannot stage a full disk or a crash at a chosen point. On POSIX the "full disk" is only a 200-byte file-size limit, and on Windows it needs a small disk that CTest mounts as root. The sync-kill helper can only stop the child in its first sync. Worse, if the child never stops there, the helper returns "nothing" and the test passes quietly. We need three things: a real small file system for one process, usable without root; a stop at any numbered sync; and a clear failure when the stop never happens.

Today `FullDisk` has two meanings. On POSIX it sets a `FileSizeLimit` of 200 bytes, so a write fails with "file too large", not "no space left". On the other branch it enters a folder named by `DRAVIK_TEST_SMALL_DISK`, and only when a `mounted` file shows CTest was able to mount it. The tests that use it therefore check something different on each system, and usually skip where root is missing. I'm removing the class. The size-limit case can stay a separate, honest row that uses `FileSizeLimit` directly. A real full disk needs a real file system.

On POSIX I'll provide `onASmallDisk`. It forks and enters a fresh mount namespace, mounts a tmpfs of the given size over the folder, and makes that folder the current one. If the user isn't root, or is root without the right to unshare a mount namespace, it falls back to a user namespace too. In that case "/proc/self/setgroups" must be set to "deny" before writing the gid map. Mounts are first made recursively private, so nothing is seen outside and everything disappears with the process. Afterwards it gives up all capabilities with capset. Otherwise root would ignore folder rights, and rows such as a read-only folder would mean nothing.

The child runs the work and writes its answer to stdout through a pipe. Exit 77 means "unavailable", and the parent turns that into a skip. Exit 3 means the answer could not be sent. A death by signal is reported with its number and `strsignal` text. The parent must drain the pipe before calling `waitpid`, or a long answer would block both sides.

I also want a way to catch a write into a file where none should happen, for an in-place write that is too large. `endAtTheFirstWriteToAFile` installs a seccomp filter after PR_SET_NO_NEW_PRIVS. The filter checks the syscall number against write, pwrite64 and writev, and kills the process when the descriptor's low word is above STDERR_FILENO. Other syscalls are allowed. A bad write then shows up in `ended` as SIGSYS. If the system refuses the filter, the function returns false so the test can skip. The jump offsets need care: each equality match has to land on the descriptor load, and a miss on all three has to fall through to allow.

`killedInSync` gains a `sync` number, with 1 as the default so current callers keep their meaning. On POSIX the forked child sets DRAVIK_STOP_AT_SYNC before running the work. Under Wine, the child's Unix environment belongs to Wine and not to this program, so the number has to go on the command line instead. For the stop library's part, that still needs a check. The rule for "nothing" also changes. It now means only that no stop was requested: no DRAVIK_STOP_IN_SYNC_OF on POSIX, no marker under Wine. A child that exits without stopping is now reported as "the process ended without stopping in its sync", instead of passing silently.

The new calls need headers: cstring, string, cstddef, sched, sys/mount, sys/prctl, sys/syscall, and the linux capability, filter and seccomp headers. The tests must cover the following. A data-driven `killedWhileSyncing` should stop at later syncs, not just the first. A table write on the small disk should report "no space left on the disk". The size-limit row should report "the file would be too large". An unavailable namespace should skip and not fail. A child that never stops should fail.